When the converter deletes a legacy file, it only does so if the file is unchanged since it was read. There is a gap: a write in place that keeps the size and sets the modification time back, made after the first check, goes unseen, because the check after the move aside cannot compare the change time. Such a file can be deleted with its new contents lost. Separately, on systems without a no-replace rename, moving the file back can replace an entry created in the meantime. Both should hold wherever the system allows.

Today DeleteFileIfUnchanged stats the name and compares the full FileIdentity. It then moves the file to its aside name with RenameNoReplace, stats the aside name and compares it through IsUnchangedAfterMove, and unlinks it. That second comparison has to leave out the change time, because the rename itself sets it on Linux file systems. So a write between the first check and the second that keeps the size and restores the modification time matches on every field that is compared, and the file is deleted. Without some other way to learn of writes, I cannot close that gap.

inotify gives me that other way. I will create a watch on the name before the first stat, so anything after that moment is recorded. It asks for IN_MODIFY, IN_ATTRIB (which includes times being set back) and IN_CLOSE_WRITE, and I read it only after the second check passes. A rename raises only IN_MOVE_SELF, which I don't ask for, so the move aside itself triggers nothing. Reading drains the queue without blocking. It answers yes on an event with this watch's descriptor, on IN_Q_OVERFLOW, or on a read error other than EAGAIN, and passes over events left by earlier watches on the same descriptor. The loop stops when a read leaves room for one more event of the largest size, since that means the queue was empty. I want one inotify descriptor for the platform's life, created lazily and non-blocking, with -1 meaning none. Where no descriptor or watch can be had, the watch reports nothing and we are back to today's behaviour. The Platform header comment should say so honestly.

The second problem is the RenameNoReplace fallback for EINVAL and ENOSYS. It does an lstat and then a plain rename, so an entry made in between gets replaced. That matters for the move back from the aside name. A hard link is the better fallback: linkat fails if `to` exists at any moment, and then I unlink `from`. If the unlink fails, both names remain, and returning true is still correct because the file does have the name `to`. On EPERM (no hard links) or EMLINK, I keep the old lstat-then-rename route, moved into a helper, RenameIfFree.

I cannot use the link route for the move aside, though. There `from` is the user's real name, and unlinking it afterwards could remove a newer file another program just saved under that name. The link would also change the link count, which raises IN_ATTRIB and would make the watch report a change that never happened. So the move aside gets its own path, MoveAside: it uses renameat2 with RENAME_NOREPLACE, or RenameIfFree on EINVAL/ENOSYS. The aside name is one no other program creates, so the remaining race there is harmless. The move back keeps using RenameNoReplace, whose `from` is the aside name.

Other edge cases. The watch follows a symlink, as stat does. Removing the last name queues IN_IGNORED and may already have dropped the watch, so inotify_rm_watch in the destructor may fail, and that is fine. The unlink of the aside file raises IN_ATTRIB on a watch that is gone by the next call, and that event is skipped because its descriptor no longer matches.

For testing, the syscall tracer must know linkat, link and the three inotify calls so paths and counts decode correctly. It should also be able to fail whole syscalls, to simulate a system without RENAME_NOREPLACE and one also without hard links. The delete-phase tests should count and step through the calls on all three systems. They should also pin down that a write in place with the modification time set back, made between the first and second checks, keeps the file.